During a review, pressing print gives a sheet of fresh problems of the current kind and level, not the pairs being reviewed. After printing, the review is dropped for a new drawn set. Printing should give the review's own pairs, and afterwards the review should start again from its first pair.

Today worksheet() always calls makeWorksheet with m_kind, m_level, m_count and m_problem, so it draws new problems and ignores m_review. sheetPrinted() is an inline start(), which begins a drawn set and abandons the review. When m_review is non-empty, I'll build the sheet from makeWorksheet with a count of 0, which gives the header and empty lists. Then, for each pair in m_review.first(setSize()), I'll append sheetQuestion and sheetAnswer using that pair's own kind, because review pairs can mix kinds such as gcd and lcm. Cutting to setSize() keeps the sheet the same length as the set actually drilled, so a fixed count of 1 prints only the first pair.

sheetPrinted() moves out of line and calls beginSet("review") when reviewing, otherwise start(). The header comments need to say this too. A test should start a mixed gcd/lcm review, with and without fixCount(1), and check the answers and the first question. After sheetPrinted() it should check that reviewing() is still true, that the problem's first number is 12, and that currentNumber is 1.